Each editor benchmark (the preset-browser one, the pattern-view and library-browser one) defines its own copy of the same editor scaffold: the store, the playback view, custom rudiments, the current preset, and an editor::Ctx whose callbacks apply what the widgets send. The copies drift and have to be maintained by hand. I want one shared definition that every benchmark uses.

Today this benchmark declares a local Editor struct. It holds Params, View, CustomRudiments and PresetKey, plus an editor::Ctx wired with three lambdas. The first applies kValue GuiEvents through applyParam. The second writes a custom rudiment through customOf. The third stores the selected preset key. The pattern-view benchmark carries a nearly identical struct that also has a set(id, value) helper, so the copies already differ. I'll move the definition into a shared header, editor_context.h, under a bench namespace. That header has to include what bridge/view.h supplied, which lets each benchmark drop that include and pull in editor_context.h instead. In each file, a using bench::Editor keeps the existing name, so loadUserPreset and the other helpers compile without edits.

The shared struct has to be a superset of the copies, so it keeps set() for the pattern-view benchmark. The callback behaviour must stay exactly as it is now, because otherwise the timings stop being comparable. Any other benchmark with its own copy probably needs the same switch, and that still needs a look. The benchmarks building and their timing thresholds still passing is the real check.